The inter-vote countdown's remaining time is not recorded in the game journal. If the application stops during a countdown, the session cannot resume with the right time left. The journal should record the remaining time when a countdown starts, as it ticks, and immediately when the organiser changes it. A resumed session then matches what the room saw.

Today lancer_compte_a_rebours_intervote sets temps_restant_intervote and echeance_intervote, shows the time, and schedules the next tick. compte_a_rebours_intervote redisplays on each tick. set_temps_restant_intervote reschedules the timer only if it is active. None of these writes to the journal, so a resumed session cannot know how much time was left. The header now declares noter_temps_restant and a dernier_temps_note field documented as -1 at the start of a countdown. That suggests noter_temps_restant skips a value equal to the last one noted, so repeated ticks don't flood the file. I still need to check that in journal.cpp.

I call it at the three points. At launch and when the organiser changes the time, I first reset dernier_temps_note to -1. That way the new value is written even if it equals the last one noted, and the organiser's change is recorded at once instead of waiting for the next tick. I also change set_temps_restant_intervote to an early return when the timer is inactive. It then notes nothing outside a running countdown, the same behaviour as before, only restructured. Tests should check three things: a launch always writes a line, identical successive ticks write only once, and changing the time during the countdown writes a line immediately, even when the value repeats.